Several view source files each define their own file-local caption and progress-step constants under the same generic names, such as a caption constant and a step count. In the rip verification dialog these names say nothing about what they belong to. That makes searching across the view code confusing, and the files cannot be combined into one translation unit without clashing. The verify dialog's names should be specific to it. Captions, messages and progress behaviour stay exactly as they are.

The verify dialog keeps two constants in its anonymous namespace. kCaption holds "Verify Rip" and is the title for the error shown when reading fails and for the "Save the cue sheet first" notice in Run. kSteps is 1000 and is the progress bar's full scale. The poll timer scales FramesDone against FramesTotal, clamped to kSteps, and OnRead sets the bar to kSteps once the read succeeds. The disc information dialog also uses kCaption, for "Disc Information", and the track commands use kSteps. So one name carries different meanings in different files, and a grep for either one turns up two files.

I am renaming them in place to kVerifyCaption and kVerifySteps rather than moving a shared caption or step count into a header. The captions really differ from file to file. The step counts only happen to agree, and they are used differently: the verify bar clamps to the full scale, while the export dialog stops one step short. A shared constant would tie together things that have no reason to move together. The sibling files get the same treatment, kDiscInfoCaption and kExportSteps, and helpers that really were duplicated, like the failure reporter, the wait cursor and the stem-of-path function, go to shared places instead. kPollMs is still defined identically in this file and in the track commands file, so it probably needs a look too if the point is to avoid every clash.

Behaviour must not change. The values stay "Verify Rip" and 1000, and every use switches to the new name, so nothing should compile against the old ones. A test should confirm that a failed read still shows its error under the "Verify Rip" caption, and that the bar reaches its maximum after a successful read.